The thermostat test for a cloud reaching its target coupling tracks the first step where the target is reached and asserts on it. This adds bookkeeping without adding coverage, which makes the test harder to read. It should check only what matters: the cloud holds the target at the end of the run.

The test runs 6000 steps with a target ccple of 150 and coolingState starting at 1. It records firstReached, the first step where coolingState becomes 2, and asserts that this happened. Over the final 2000 steps it also counts how many have coolingState equal to 2 and averages ccpleAverage. It then expects that count to exceed tail / 2 and the mean to lie within 1% of 150. The firstReached assertion adds nothing. If more than half of the tail steps are in state 2, the state was reached at some point, so whenever the later expectation passes, the earlier assertion passes too. Its only effect is an earlier failure message for a case the other checks already catch.

I plan to remove firstReached, the per-step update that sets it, and its assertion. I will keep the finiteness check on each step and both end-of-run expectations as they are. The test still fails if the target is never reached, because reachedAtTheEnd would then be zero.